After previewing an inspection report, the viewer window should be fully disposed once closed, the same way the report window already is, instead of lingering. Also, copying sketch records to another inspection should store an empty annotation when the source has none, not a null value.

In cmdReport_Click the report is shown modally in viewer. Afterwards report.done(true) disposes the report, per the comment that it does not stay behind hidden. The viewer gets a bare done(), which probably means the default non-final close, so it may stay behind hidden. Passing true gives both windows the same teardown. It is worth checking what the default argument of done actually does, and a test should confirm that no viewer instance is left alive after the preview closes.

In copySketchRecords, a null source annotation currently becomes a default QString, which likely binds as SQL NULL in the INSERT. Rows from a copy then differ from rows created normally, and probably break a non-null column or readers that expect text. Using an explicit empty string stores "" instead. Non-null annotations still copy unchanged. A test should copy a sketch with a null annotation and assert that the new row holds an empty string, not NULL.